Tests can't damage a copied catalogue file in the temporary program folder. The Hipparcos lookup once put a star's unreadable proper motion, or a different star, into the report. Tests need to overwrite bytes of a sample file at a given offset to show the lookup now fails, naming the file and record.

TempProgramFolder can create an empty program folder, copy files or folders from the committed sample, and read a file back. It cannot change a copied binary file. To reproduce a catalogue with a NaN PMRA in Aldebaran's Tycho2.dat record, or a Hipparcos Index.dat entry pointing at the wrong record or at -5, a test has to overwrite a few bytes in place. Editing the committed sample data would break every other test, so the damage belongs in the per-test copy.

I'm adding Patch(relative, offset, bytes) to the header, which now includes <cstdint> for uint64_t. It opens the file for read and write in binary mode, seeks to the offset and writes the bytes. The file keeps its length unless the write runs past the end, and the header comment says so. The lookup test should check that each damaged case fails, names its file, record or entry, tells the user to install the star catalogue again, and leaves the RA box empty.